The product register behaves differently from the other record windows, and its tests check the wrong things. After a new product is saved, the window jumps to the highest code in the list, not to the product the user just entered. The search grid should be a model-backed table view like the supplier and sale windows now use. Over-long text in a limited field should be refused as a whole with a warning that names the field, as the other windows do, rather than being silently cut by a hard length cap.

At present the product register tests read the search grid DBGrid4 as a QTableWidget, through rowCount and horizontalHeaderItem. They check field limits by reading maxLength on Edit1, Edit2, Edit5 and Edit13 straight after opening the window. After a save they expect Edit1 to show "S1", because the list is kept in code order and the window moves to its end. The supplier and sale tests now treat their grids as QTableView and ask the model for header data and indexes. Their length warnings put the field name in quotes. So the shared grid and field-limit code is probably being reworked under all of these windows, and the product register needs to match it.

For the save case, landing on the last record by code is an odd side effect of reloading the list. The user expects to see what they just saved. The test should say that Edit1 shows "A0" after saving and that the buttons are back in the Browse state. I will leave the checks on the stored values as they are.

For the grid I only need what a QTableView offers. That means model()->rowCount(), headerData(0, Qt::Horizontal) for the "รหัส" header, and the visualRect click on model index (2, 1) that is already used. I could look for a QTableWidget subclass to keep the old calls working, but the supplier and sale tests have already moved to the model API. Matching them keeps the checks about behaviour, not about which widget class is used.

The length limits are the harder part. Checking maxLength would only pin down that Qt truncates the text quietly. What I want is that, in a new record (SpeedButton1), typing one character past the limit into Edit2 (50), Edit5 (5) or Edit13 (1) is refused whole, so the box keeps its starting value. I am not sure what each starting value is, probably empty or one default character, so the check is that the text is at most one character long. Those refusals raise warnings, probably after the event loop runs. So I process events and clear the recorded dialogs before the Edit1 part. Exactly 13 characters in Edit1 must raise no dialog. Inserting one more must leave the text at "1234567890123" and give one Warning reading ช่อง "รหัส" รับได้ไม่เกิน 13 ตัวอักษร. Because that message may be posted through the event loop, the comparison should wait for it with QTRY_COMPARE and not check immediately. I still need to confirm that the shared limit code refuses text and does not truncate it for these boxes.